The simulated device erases its whole LDROM on any LDROM-area erase, whatever size or base the erase packet names. Real parts only act on the erase that matches their own LDROM variant: 4 KB counted from base 0, or 8 KB counted from the high base. Any other combination leaves the LDROM untouched. Because the simulator accepts everything, a loader that sends the wrong variant's erase still passes the tests. The simulator should ignore mismatched erases, and the LDROM tests should prove that such erases leave the contents unchanged.

Today the CMD_ERASE handler in the simulated device checks only that the area byte is AREA_LDROM. After that it fills m_ldrom with 0xFF and sets the status byte to 1. The size field, which the handler reads into `address`, and the base at offset 8 are both ignored. The test likewise sends ErasePacket(1, c.size, 0) for both variants, so the 8 KB part is erased with base 0 and still passes. That is the gap: the 4 KB and 8 KB erase forms cannot be told apart.

In the device, the erase should only proceed when the requested size equals m_ldrom.size() and Le32(p, 8) equals the variant's erase base. I'll add a small LdromEraseBase() helper next to LdromWindowStart(). It returns HIGH_BASE for eight-KB pids and 0 otherwise. The erase base is not the same thing as the 4 KB read window, so reusing LdromWindowStart() would be wrong. When the check fails, the handler just breaks, and the reply keeps whatever it holds when CMD_ERASE breaks without setting anything. The test's stray erases expect that status to be 0, which probably means the reply starts zeroed. That is worth confirming.

In the test I'll give LdromCase an eraseBase: 0 for FourKb and 0x10000000 for EightKb. Before the real erase I'll snapshot Ldrom() and send three stray erases: the other size at the other base, this size at the other base, and the other size at this base. Each one should return status 0 and leave the contents identical to the snapshot. That covers a wrong size alone, a wrong base alone, and both wrong together. SCOPED_TRACE on the count helps tell the failures apart, although two of the three strays share the same count. The real erase then uses c.size and c.eraseBase, with a static_cast because c.size is a size_t.